Cheque texts such as a long payee name or a long amount in words are drawn at their set size and run past their boxes, over neighbouring captions and off the printed area. Each text should shrink, down to a small floor, until it fits the width of its box. The screen preview and the paper should show the same size. A right-to-left phrase should also keep the stars or blanks around it in the same place on the printer as on the screen, since today the two can disagree. Texts that cannot fit even at the floor should be caught so they are never printed.

Right now drawItems sets each field's font straight from twipsFont at the field's own pointSize. It draws with TextDontClip and TextSingleLine, so a long text simply runs past the right edge of its box. Direction is a second problem. The painter's layout direction comes from the widget on screen but is guessed per text on a printer, and the horizontal alignment is not absolute. A right-aligned field holding a right-to-left phrase can therefore flip its padding between preview and paper.

My approach is a sizing helper. First I measure the text's one-line width with QFontMetricsF, using the form the single-line drawing mode really lays out, so newlines, tabs and paragraph or line separators are replaced by spaces. If the text fits at its own size, I keep that size. If not, I work in twentieths of a point. Width scales nearly in proportion to size, so I start from the proportional guess, capped at one step below the current size, and walk down until it fits or I pass kSmallestPointSize. Hinting can push a guess slightly over, so I need the walk and cannot trust the guess alone. A bisection over the whole range would work too, but it is wasteful when the answer lies within a few steps of the guess. When nothing fits, the helper returns nullopt. This lets a caller such as a print check refuse the cheque and name the field instead of printing an overrun. fitToBox then applies the result, falling back to the smaller of the own size and the floor, and skips empty texts. I fit a copy inside drawItems so drawing never depends on the caller having fitted first. The preview builder also fits its items, and the print form copies them, so paper and screen agree.

For direction, I force Qt::LeftToRight on the painter for the whole loop, add Qt::AlignAbsolute so left and right mean literal sides, and restore the caller's direction at the end. I still draw the original item.field.text; only the font changes.

Edge cases are a zero or tiny pointSize, where own is clamped to at least 1, a box narrower than the text at the floor, and texts containing line breaks. The header comment for drawItems needs to describe the shrinking and the literal alignment. Tests should check that a 400-character payee is refused with a message naming the payee, with nothing printed, recorded or cleared. They should also check that a fitting text keeps its size and an overlong one shrinks in twentieth-point steps.